The long seeded mouse-and-keyboard session test drives the keyboard through its own private key helper. That helper talks to XTest directly and looks keys up by KeySym constants. The shared harness already has a way to type keys by their X names, but it cannot hold a modifier around a key, so Ctrl chords like Ctrl+V are only possible through this one-off code. The goal is for all keyboard input in the session test to go through the shared harness, chords included, so every GUI test types keys the same way. The session's mix of keys and chords should stay as it is.

Right now `step()` picks a number `what` from `below(100)`. Below 97 it types one of 21 KeySyms from the `typed` table. Otherwise it presses one of `XK_v`, `XK_c`, `XK_a` or `XK_x` while holding `XK_Control_L`. Both cases go through a private `key()` that calls `XKeysymToKeycode` and `XTestFakeKeyEvent` itself. That is why the file pulls in XTest.h and keysym.h. The helper also quietly returns when a keycode is 0, while the harness's `xSendKeys` flags a missing keycode with EXPECT_NE. So the two paths already behave differently.

I'd rather teach `xSendKeys` chords than keep a second key path in this file. A name like "Control_L+v" holds the first key around the second: press held, press key, release key, release held, then the existing XSync. I search for '+' starting at index 1, so a bare "+" key name still works. A held code of 0 means no modifier and is skipped. Each half is looked up and checked on its own, so a typo in either half fails the test. The header comment needs to describe the new form.

In the session test, the two tables become one table of X name strings: the 21 plain keys first, then the four "Control_L+" chords. One branch then picks `below(21)` when `what < 97`, else `21 + below(4)`. Draws from `below` keep the same order and bounds, so a given seed should give the same sequence as before. After that, the `key()` helper and the XTest and keysym includes can go. One behaviour does change: a key with no keycode now fails an expectation instead of being skipped, which I think is right. A small harness test should check that a chord reaches a focused text field as a Ctrl-modified key and leaves no modifier held, and that a plain name without '+' still types as before.